Dialogs made from templates look unfinished. The dialog face is not painted in the button-face colour, so whatever was drawn there before stays visible. The dialog and its controls also get no dialog font, so captions come out in the device's default font and not the GUI font. Dialogs should paint a proper face, one the application can recolour through the usual colour message. They should also show the standard GUI font on every control from the start.

Right now AfxDefDlgProc handles WM_CLOSE, WM_INITDIALOG and DM_GETDEFID and does nothing for WM_ERASEBKGND. Since the window layer now tracks an erase flag with the update region, the dialog gets asked to erase and nobody fills the client area. I'll handle WM_ERASEBKGND in the default dialog procedure. It first asks the dialog for its brush through WM_CTLCOLORDLG, passing the DC and the dialog itself, so a CDialog override can supply its own colour. If that returns no brush, it falls back to GetSysColorBrush(COLOR_BTNFACE). Then it FillRects the whole client rect and returns TRUE so the erase counts as done. Sending the message to the dialog itself, and not to some parent, matches how dialogs pick their own face colour. This needs the wingdi header.

For fonts, CreateFromTemplate builds the window and its child controls and then sends WM_INITDIALOG. The controls now paint through helpers that pick up a per-control font, probably via ControlFont. So before WM_INITDIALOG I'll send WM_SETFONT with DEFAULT_GUI_FONT, without redraw, to the dialog and to each child from GetChildWindowList. That way OnInitDialog code that reads or replaces fonts sees the standard font. Tests should check three things. A dialog's client is filled with COLOR_BTNFACE when no brush is returned. A WM_CTLCOLORDLG brush wins. WM_GETFONT on a control after creation returns the stock GUI font.